When the root save record (GameVO) is missing but child records such as GameRecordVO, GameServerVO or GrownManagerVO are still on disk, the game starts a new player and the defaults overwrite those child records. A player's saved progress can be lost for good this way, with nothing left to inspect or recover. Before the defaults replace them, the stored child records should be kept aside under their own name plus a recognisable suffix, and each one should be reported. A record that does not exist should be left alone.

Today the table-driven GameVO test shows that when GameVO is absent, nothing is restored, even though GameRecordVO, GameServerVO and GrownManagerVO are stored. The root record decides, and without it every value object gets its defaults, which are then saved over the old files. The cause is that no step runs between "root missing" and "write defaults". The storage layer can already move an unreadable file aside under a ".corrupt" name. The plan is to reuse that with a different suffix, ".orphan", exposed as GameVO::ORPHAN_SUFFIX, rather than invent a second mechanism. The reason in the trace ("its root is missing") then tells a corrupt record apart from an orphaned one.

Edge cases matter. Only records that actually exist get set aside, so in "root and settings missing" GameServerVO gets no orphan file. When saving is switched off, or the root itself is unreadable, no orphans should appear. The latter already goes through the corrupt path. If an orphan name is taken, the first-free-name logic should pick a numbered one as it does for ".corrupt".

In the test I add an orphans set to each case and fill it for "root record missing" and the new "root and settings missing" case. For every record name, an orphan entry must exist exactly when listed. Its content must be the original record, which I check through the "__mark" field equalling the record's name. That confirms the moved data is the stored record and not the fresh defaults. The SaveManager and end-to-end tests cover the trace text and file contents.